The startup benchmark prepares its data through shell commands. It copies the game's data directory with `cp -r`, zeroes the splash timeout with `sed -i`, and deletes the temp directory with `rm -rf`. This only works where a POSIX shell and those tools exist. It also fails silently: a failed copy or edit still runs the benchmark against the wrong data, and an early return leaks the directory. The benchmark should use the same platform helpers as the tests. Setup failures should be reported as a skip, and the copy should always be cleaned up.

Right now the benchmark makes a directory with `mkdtemp` under /tmp. It builds a shell string that copies PK_DATA_DIR into that directory and then runs sed on win_splash.xml to force any `timeout="..."` to zero. At the end it calls `shellOutput("rm -rf ...")`. The benchmark never checks whether the shell steps worked. Also, the `break` paths inside the loop still reach the final rm, but a skip before the loop would not. It also reads the game path through its own PK_GAME_BINARY ifdef instead of the shared lookup that the win platform helpers probably provide.

I'll switch to the helpers in tests/platform/win. The copied-root helper owns the directory, so cleanup happens in its destructor on every path. It also has a `replace` method that swaps one exact string. I'll replace the full `<Layout name="WinSplash" timeout="2">` opening tag, not use a regex. That is stricter: if the splash layout changes, `replace` fails and the benchmark skips with a clear message instead of quietly timing a two-second splash. I treat an empty `path()` as a failed copy as well. `gameBinary()` replaces the local ifdef, so the empty-kGame check still covers a build with no game configured. Along the way, cstdlib and the shell/window kit headers stop being needed.

I still need to confirm that CopiedResourceRoot copies PK_DATA_DIR by default. I also need to confirm that `replace` returns false when the search text is missing, and that GameProcess accepts the path string. To test this, I'll run the benchmark and check that the splash frame arrives almost at once. I'll also check that no temp directories are left afterward, and that an edited layout string makes it skip rather than run.